Public headers such as the connection header pull in heavy standard headers like <functional> and <mutex> just to declare callback and lock members. Every includer pays that compile cost. The headers should stay lighter to include while keeping the same behaviour and the same locking semantics.

Right now the connection header includes <functional> and <mutex> only so it can declare TTodayFunc as a std::function<TDateTime()> and FLock as a std::recursive_mutex. Any file that includes this header parses both of those standard headers, even if it never touches the callback or the lock. The logger, event-log and manager headers have the same problem. The rtl layer already offers Callback.h and Lock.h, so I'm switching the connection header to TCallback<TDateTime()> and TRecursiveLock. The lock has to stay recursive because the old member was a std::recursive_mutex, and the connection's own re-entrant locking probably depends on that.

Since the header no longer drags in <mutex>, any .cpp that uses std::lock_guard on FLock, or leaned on <functional> arriving transitively, now needs its own includes. Those files still need checking. TTodayFunc is public and tests use SetTodayFunc to replace the day. I'll check that lambdas still convert to TCallback, that an empty callback still falls back to the real date inside Today(), and that a test pins both the injected-day and the default paths.